The shared player button strip still shows hard-coded English tooltips and captions, such as "Jump back", "Play from tact", "Pause On", "Solo" and "All". So does the bar field's "Tact from" hint. The dialogs that host the strip are moving to the message-text table, so the strip looks untranslated next to them and uses odd wording. These strings should come from the same message texts.

Pressing Return in the bar field should also start playback from that bar, the same as clicking the arrow beside it. Today the key can fall through to the window's default button.

Callers that ask for the current bar should also be able to get the reply themselves.

Today TPlayerButtons builds each button through a local lambda that takes a const char* hint and passes it straight to setToolTip. Every tooltip is a literal: "Jump back", "Play" / "Play from begin" / "Play section", "Pause On", "Pause Off", "Stop", "Slow", "Fast", "Play from tact", "Play solo", "Play all" and "Play channel". The bar field's compact tooltip is "Tact from", and the non-compact Solo/All captions are literals too. The hosting dialogs, such as the mixing console, the multi-edit window and the channels manager, are switching to env_.Text(msg::...). The widget, however, has no dialog env of its own. It only gets a TWindowPlayerEnv later through SetEnv, after the buttons already exist.

I will not thread a text function through the constructor options. Instead I add a static std::function<QString(int)> Texts on the class, which the application sets once, and a local text(id) helper. If Texts is unset, the helper falls back to QString::number(id). A test-only build without the hook then still produces a visible, non-empty tooltip and doesn't crash. The button lambda takes an int message id instead of a char pointer. The ids come from MessageIds.h: PlayerJumpBack, PlayerPlay, PlayFromStart, PlayerPlayRange, PlayerPause, PlayerResume, PlayerStop, PlayerSlow, PlayerFast, BarFrom, PlayerPlayFromBar, PlayerPlaySolo, PlayerPlayAll, PlayerPlayChannel, Solo and AllShort. Those ids must exist in the message table, and probably in every language file. The single-letter compact captions "S" and "A" stay literal. The object names stay unchanged, so stylesheets and tests that look buttons up by name keep working.

For Return in the bar field, a QLineEdit in a dialog passes Return on to the default button, which is wrong here. I will install an event filter on TaktEdit, but only when both TaktEdit and PlayFromBtn exist. In eventFilter I catch KeyPress with Key_Return or Key_Enter, click PlayFromBtn only if it is enabled, and swallow the key either way. That way Return never reaches the dialog's default button, even while playback from a bar is unavailable. All other events go to QWidget::eventFilter. The multi-edit window installs its own filter on the same TaktEdit. Qt calls the most recently installed filter first, and the dialog installs its filter after construction. So its filter sees keys before mine, and I need to check that it does not eat Return.

AskCurrentBar currently forwards the AskBar reply only to OnNote. I am widening it to take an optional callback, captured by value and called after OnNote with the same code and param. A caller can then react to the bar once the strip has updated. Existing callers need a default empty argument in the header, which I must add there.

The mixing console also sets the TaktEdit tooltip itself and now does so through env_.Text(msg::BarFrom), so the two texts agree.

Tests should pin down a few things. With Texts set to a stub, each button's tooltip must match the expected id, and the main, compact and default variants of the play button must map to different ids. With Texts unset, tooltips must be the numeric ids. Return and Enter in TaktEdit must click PlayFromBtn when it is enabled, do nothing when it is disabled, and in both cases must not trigger the dialog's default button. When there is no PlayFromBtn, no filter should be installed. Finally, AskCurrentBar must call OnNote and then the extra callback with the same values.